The hex editor fields accept only single keystrokes today. Drops, the input method and the context menu are switched off, so a user cannot paste a hex string from the clipboard, drop one in, or middle-click the primary selection into a field. That is tedious for long payloads. Text arriving in one piece should go in exactly as typing its digits would, with blanks skipped. Otherwise it should be refused whole with a single beep, so that no non-hex character and no byte past a locked length ever reaches the data.

Today the key machine only knows KeyDown and KeyUp for one digit at a time. The widget keeps everything else out by refusing drops and disabling the input method. I want one entry point in the machine for a whole text, so every route (Ctrl+V, Shift+Insert, middle click, drop, commit) shares the same rules. Letting QLineEdit insert the text and cleaning up afterwards is the alternative, but that would bypass the pair formatting and the length limit that live in the machine. So the plan is to validate first with a free function: every character must be a blank or a hex digit of either case. Anything else, such as a letter past f, a tab, a newline or a non-ASCII byte, refuses the whole text. Then I feed each digit through KeyDown and KeyUp. If any KeyDown beeps, for example at the length limit, I restore the saved state and return a single beep.

The subtle case is overwrite mode. The overwrite apparently moves the caret back to the start of the byte it completes, so consecutive digits would keep folding into the same byte. I need to push the caret past the digit just written, as Right would, so the text overwrites byte after byte. A text with no digits should change nothing. The tests should pin down the resulting text, the caret, the beep count, TextChanged, an untouched state and selection on refusal, and a zero selection length on success.